Every line printed through PutLine first builds a temporary std::string, reserved to the console buffer size, and only then hands it to the console. That costs one heap allocation per line, which adds up when a walk over a large tree prints many lines. Lines should reach the console without that allocation, while the bytes written and the moment they are flushed stay the same.

Today `PutLine` builds each line in a local `std::string` that reserves `ConsoleBufferSize`. It calls `Piece::AppendTo` for every piece, adds "\r\n", and passes the whole string to `console.Add`. The console already buffers, so the extra string is pure copying plus an allocation on every line. I want each piece to go straight to the console. To get there, `Piece` should return its text as a `std::string_view` instead of appending to a string. A number has no stored text, so the caller supplies a 12-char block for `std::to_chars` to write into. That is enough for the longest int32_t, "-2147483648", at 11 chars. `FormatInteger` can then reuse the same routine, so there is one formatting path.

`PutLine` then calls `console.Append` for each piece and ends with `console.Add("\r\n", site)`, so the line end still triggers the pass towards a console. I still need to confirm that `Append` only buffers and never flushes early. Otherwise the writes would not match adding the whole line at once. Reusing one digits block across pieces works only because each view is consumed before the next `Text` call. A test should check that the output bytes are identical to before, including negative numbers, INT32_MIN, and empty text pieces.